When the single-launch helper object is destroyed, the first instance gives up its bus name even though the process is still alive. A start arriving in that window becomes "first" while the old instance is still running. The name should stay owned for as long as the owning process holds its bus connection.

Today Claim sets owner_ once registerService and registerObject both succeed. The destructor then uses that flag to call unregisterService and unregisterObject. This ties the bus name to the lifetime of the SingleLaunch object, not to the process. If the object is torn down before the process exits, for example during shutdown while the app is still finishing its work, a new start can win the name and run alongside the old instance. The destructor also touches bus_ late in teardown, when the connection may already be going away.

I will delete the destructor and the owner_ flag, since nothing else needs the flag. The name is probably released by the bus when the connection closes at process exit. QDBusConnection probably drops an exported object by itself when that object is destroyed, but I should confirm that. The cleanup in Claim's failure path stays: when registerObject fails, the name is still unregistered and Claim returns CannotServe. I still need to check the header and any callers that rely on the destructor. A test should pin down that destroying a First instance leaves the name owned while its connection stays open.